The in-editor text field used for typing parameter values is missing several things a desktop field has. Holding Shift with the arrow keys, Home or End only moves the caret and never extends the selection. Characters outside the Basic Multilingual Plane cannot be typed from hosts or Windows, which deliver text as UTF-16 units one at a time, so surrogate pairs arrive split. Text wider than the field is drawn centred and overflows, so the caret can end up out of view. The field should support Shift-selection, put split surrogate pairs back together correctly, and scroll long text so the caret stays visible.

Right now ITextEntry::OnKey takes only an EKey. It maps Left, Right, Home and End to stb_textedit keys that move the caret and drop any selection. Text comes in only through OnText as UTF-8, and GetTextX always centres the text in the field. Hosts and the Windows message loop hand over characters as single UTF-16 units, so a caller has to convert each unit to UTF-8 on its own. A lone surrogate cannot be converted, and the two halves of a pair come in separate calls, so astral characters get lost or come out wrong. Long text simply runs past the field's edges.

For Shift I'll add a `bool shift` to OnKey with a default of false, so existing callers compile unchanged. When shift is set and the key is one of the four movement keys, I OR stb's shift flag into the key code; stb_textedit already knows how to extend a selection. Passing shift for other keys must do nothing. For UTF-16 I'll add OnUTF16. It holds a pending high surrogate in a new member and combines it with the low half that follows. A low half with no high before it is dropped. A high half followed by anything other than a low half is also dropped: OnText and OnKey clear the pending unit, and BeginText resets it. A complete code point is encoded with AppendUTF8 and sent through OnText, so the filtering of control characters stays in one place. While here, FromUTF8 can use the shared DecodeUTF8 and skip one byte on malformed input rather than keeping its own decoder.

For scrolling I'd rather keep an offset, mTextOffset, than recompute one from scratch on every draw. A recomputed position would jump the text around, while a stored offset that moves as little as possible feels stable. ScrollToCaret takes the TextMeasure and keeps a small inset from the field's edges. When all the text is selected, as it is on opening, the text stays centred. GetTextX uses the offset only when the text is wider than the field. The offset resets in BeginText. Whatever draws the field probably needs to call ScrollToCaret, and that still needs checking.

Tests should pin down the caret and selection bounds for each Shift combination, including moving back across the anchor and a plain move dropping the selection. They should also cover paired, lone and interrupted surrogates, and check that the caret stays inside the field as long text scrolls.